The lookup of a process's minute trend by pid and start time lives in the suggestions module and is exposed through its header. Other parts of the code, such as the rule evaluator, need it too, so today they depend on the suggestions code for a plain history-store query. That lookup should be available from a neutral, state-level place that both callers use, and the existing behaviour must stay the same.

Today `trend_of` finds the pid in `store.trends` and returns a pointer only if the stored `start` matches the process start time; otherwise it returns null, so a reused pid never picks up another process's history. It is defined in the suggestions source, declared in its header, and called from both `Rules::trend` and `Evaluator::proc_grow`. The evaluator reaching into the suggestions header just for this lookup is the wrong direction of dependency. I plan to move it to a small state-level header, `core/state/proc_lookup.h`, as `find_proc_trend`, and include that header from both callers.

I could leave a forwarding `trend_of` in place, but keeping two names for one query is clutter, so I'll drop the old declaration and definition outright. Any other caller of `trend_of` will then fail to compile, which makes it easy to find. The trend helpers such as `measure_mem_growth` stay where they are. A test should check that `find_proc_trend` returns null for an unknown pid, null when the start time differs, and the matching entry when both pid and start agree.